The programming run decides what to do from bare chip-kind numbers. Kinds 3, 5 and 7 erase first, kind 7 writes through a page buffer, and the page size is a separate field. Supporting another chip therefore means editing this run. It also drives the window by panel index and a gauge bounded by n−1. It opens its own file dialog, and it leans on the image loader to show the "file too big" box. I want the run to take erase and page behaviour from the chosen chip's memory description and to report phase, progress and result in plain terms. Programming behaviour must not change.

The run today branches on target_.TargetKind. erasesBeforeWriting treats kinds 3, 5 and 7 as needing an erase, and kind 7 alone takes the paged path. The final commit address is computed as 2 * FlashPageWords. TargetState is becoming a pointer to a chip entry plus a chosen MemoryKind, so those numbers no longer exist. The natural replacement is to bind a const MemorySpec& once in the ProgramRun constructor. The erase then follows memory_.erasedBeforeWrite, the path choice follows memory_.paged(), and the commit address is memory_.pageBytes. I prefer that to keeping a translation from the chip to the old kind numbers. A translation would keep the knowledge in the run rather than in the catalogue, which is the coupling I want gone. Capacities come from target.capacity(MemoryKind::Eeprom / Flash).

Binding memory_ from *selectedMemory() dereferences a pointer that is null when no chip is chosen. ProgramRun must therefore never be built without a chip. The check belongs inside the runner lambda, on session.target().chip, because that is the target the device frame really sees. The one way in without a chip is probably a stray 0x1E on an empty selection, and that case should do nothing. The page-commit rewrite also has to keep its edge cases. An empty image loads nothing after the loop. When the buffer still holds page 0, the commit load goes to the first address of the next page, and otherwise to address 0. LoadedPage() and ClockDelay() become setLoadedPage, loadedPage and setClockDelay. In failWriteError the clock delay still resets to the first rung, 5, and writeDelay is restored from restoreWriteDelay.

For the view, panel 0 turns into showPhase for "Erasing", "Writing" and "Verifying". "Done" and "Write error" become showResult, with a flag marking the error. Panel 1 and the gauge merge into showProgress(done, total, text). I am changing the count to i + 1 of n_ so the byte in hand counts and the last byte fills the gauge. The old gauge used i against n_ − 1, which gives a −1 maximum on an empty image. The start of each writing path resets with showProgress(0, n_, empty).

Loading changes too. The loader no longer takes the view and returns a length together with a tooBig flag. So the run shows the error box itself and then clears the phase. That is the same order as before, when the box came from inside the loader and the panel was cleared afterwards. On a refusal the run clears the auto-run file and returns Failed before anything reaches the chip. The separate FileSizeByName check can go. The compare operation gets the same treatment. The exception path still clears the phase and the auto-run file before rethrowing.

The file dialog moves out to the caller. programChip keeps the busy check and clears the auto-run file when it is not an existing file, so an empty name now just returns Cancelled. The callers that used to rely on the built-in dialog need a look. The rest is renaming to the project's lower camel case: programChip, eraseChip, applyMemoryChoice, verifyCount, and lastVerifyOk_. WriteMode comparisons use the enum, Differential and Fast.

The tests should pin the ATmega8 page commits for images longer and shorter than a page. A 65-byte image must finish with the progress text "65 of 65 bytes". Fast mode on both the s52 and the atmega8 must read back only the first 15 bytes. The status history should show "Writing" once read-back stops, and a run should end with "Done". Ladder give-up, Differential mode and cancel must be covered too, and the too-big refusal must leave the chip untouched and the auto-run file cleared. The tests move to statusHistory, status and progressText in the recording view.